The two store update benchmarks, in-place and relocating, each carry their own full copy of the same put loop. Both set up a sorted store copy, walk the stored keys, call BdbPut, stop with "put failed" on an error, and report items processed. The only difference is how the value for each put is built. This duplication makes it easy for the two to drift apart and makes adding another put benchmark awkward. I'd like one shared put loop in which each benchmark supplies only the way it builds its value, with behaviour unchanged.

Today StoreUpdateInPlace and StoreUpdateRelocate each wrap an almost identical body in Guarded. Each builds a StoreCopy of the sorted store and fetches Records(count). Each then loops over state, taking records.Stored(i) and putting through BdbPut. On failure it calls SkipWithError("put failed") and breaks, and afterwards it sets items processed to the iteration count. The in-place variant fills the value with the record's value reversed. The relocating one takes round = i / count + 1 and makes a value of record.value.size() + round * (kValueMax + 1) bytes of 'r'. The relocating one also reads i before incrementing it, while the in-place one uses i++ directly inside the Stored call.

I'll pull the loop into a template helper that takes a callable. The callable receives the record, the put index and the value string to fill. A template keeps the callable inlined inside the timed loop, which matters more here than it would with a std::function. Passing the value string by reference keeps its buffer reused across iterations, as both loops do now. I'll call Stored(i) first and then pass i++ to the callable, so both variants see the same index they see today: in-place ignores it, and relocate computes its round from the pre-increment value. The relocating lambda needs count captured; the in-place one captures nothing.

Per-put behaviour should stay exactly the same, so each variant's per-put values and keys stay as before. The checks are that both benchmarks still run, still report items processed, and that the relocate case still grows its value on every wrap-around of the keys, so every put still relocates. Registrations elsewhere probably reference these two functions by name, and since their names and signatures stay the same, those should need no edits.